When a tagged block in a PSD layer section claims more bytes than the section holds, and the bytes after it do not begin another block, reading the file should not stall or fail. It should stop at that block, then read the merged image as the single layer.

In readLayerSection, and likewise in readLayerBlocks, after each tagged block the code skips padding one byte at a time. It keeps going while at least 12 bytes remain and the next byte is not '8'. That loop never checks whether the reader has failed. Here a block's 32-bit length overruns the section, so lengthSection fails, and I suspect the section reader is then left failed. A failed reader probably does not move on skip(1), and if so the loop spins forever on the stray bytes. I want the padding skip in one Reader method, skipBlockPadding, which stops as soon as the reader has failed and advances its own position. Both loops then call it, so the rule is written once rather than patched in two places.

The test builds a layer section with empty layer info and an empty global mask. It follows them with "8BIMLr16" declaring 1000 bytes, then only 16 bytes of 'x'. That is enough left over for the old loop to keep running. The file must still be read, and it must come back with exactly one layer taken from the merged image.